With a fast tick (down to 1 ms), the clock spends most of each tick on window-system calls whose answers almost never change. Every tick it moves itself to the top of the z-order, asks the shell and both monitors about the foreground window, and reads its own window text back. Under Wine the z-order move is especially costly. The clock should behave exactly as it does now: stay on top when asked, step back for full-screen windows, and redraw only changed text. It should just do far less work on the ticks where nothing has changed.

Each tick, OnTimer calls SetWindowPos with HWND_TOPMOST whenever m_alwaysOnTop and m_reassertTopmost are set and the clock is not in full-screen state, even if it is already on top. WatchFullScreen checks the foreground window against the desktop, the shell and the clock itself. It then asks MonitorFromWindow twice, GetMonitorInfoW and GetWindowRect, and passes the result to CoversMonitor. IsWindowText reads the window text length through the window on every call, and the text itself when the lengths match. PaintOpaque and PushLayered also fetch the text with GetWindowText. None of these answers is cached, because the foreground window, its rectangle and the z-order can all change without the clock being told.

For the z-order, I will only reassert when it is needed. The clock is already at the top when it has WS_EX_TOPMOST and GetWindow with GW_HWNDPREV returns nothing. Both calls are cheap reads, and when either one fails, the existing SetWindowPos runs as before. I could instead track z-order changes through messages, but another topmost window can appear without the clock being notified, so asking every tick stays correct.

For full screen, the foreground window usually has nothing near a monitor's size. I will get its rectangle first and compare the width and height against a list of monitor sizes. That list is filled once through EnumDisplayMonitors and kept in m_monitorSizes. Only a window that matches a size goes on to the GetShellWindow check and the monitor queries. This depends on CoversMonitor never reporting a window whose size differs from the monitor's, and I need to confirm that before relying on it. The order of the checks does not change the result, because they are all joined by AND. A failed GetWindowRect still means not full screen. If enumeration fails, or a monitor does not answer and the callback stops it, I clear the partial list and let the full test decide. The list is then asked for again on the next tick, so a failure never hides a full-screen window.

The cached sizes go stale when monitors change. I will clear the list on WM_DISPLAYCHANGE and WM_DPICHANGED in the placement branch of WindowProc. I will also clear it on WM_SETTINGCHANGE, since scaling changes can alter the sizes a program sees. The vector needs a member declared in the class and the vector header here, because the callback pushes into it.

For the text, every text the window gets goes through WM_SETTEXT, including text set from outside the clock. OnSetText can therefore keep a copy once Default reports success, and mark it unknown when it does not. IsWindowText then compares the length and the characters with wmemcmp against that copy. It falls back to reading through the window only while no copy is kept: before any text has been set, or after a set that failed. A small accessor gives the copy, or a fresh read, to PaintOpaque and PushLayered, which saves them a CString copy per paint.

Tests should pin down several things. First, replacing m_monitorSizes with a wrong size hides a real full-screen window, and after WM_DISPLAYCHANGE or WM_SETTINGCHANGE the same window is detected again. Second, a tick puts the clock back on top both when another topmost window sits above it and when it has lost topmost, but not when reassertion is off or the clock is in full-screen state. Third, after text is set from elsewhere, the next tick still puts the clock's own text back.